Every benchmark program repeats the same setup before creating its QApplication. It forces the offscreen Qt platform unless the caller has chosen one, and it points TAVREL_HOME at a fresh temporary directory. The copies have already drifted: some use std::getenv/setenv and one uses qputenv. I want this setup done in one shared place so the benchmarks stay consistent and new ones get it right.

Each benchmark's main does the same thing. It checks QT_QPA_PLATFORM and sets it to "offscreen" if unset. It then makes a QTemporaryDir home and exports TAVREL_HOME to that directory's path. Some copies use std::getenv/setenv with toLocal8Bit, and one uses qEnvironmentVariableIsSet/qputenv with toUtf8. I'll move this into a small RAII class in the shared support header, alongside median and the reference-process helpers. The class owns the temporary directory, so the runtime home lives as long as the object and goes away when the run ends. A free function would still leave each caller holding its own directory.

Order matters. The object must be built before QApplication so the platform choice takes effect, and it must outlive the app. Declaring it first in main gives both. I'll settle on the qputenv/UTF-8 form. A caller-set QT_QPA_PLATFORM must still win, while TAVREL_HOME is always overridden. Each benchmark that has a disk directory keeps it. The remaining copies need the header included and their local setup dropped. A quick check is to run each benchmark with QT_QPA_PLATFORM unset and then set, confirming the home directory is removed afterwards.